The pending-note header is hard to read in two places. The comment on QuietSamples says the gate "runs out at the next sample", which misdescribes when the note actually ends. The no-event sentinel is a bare hex literal. Make both state their meaning plainly, without changing behaviour.

PendingNote keeps a step note either waiting for its note-on (offset at least 0) or counting its gate down (offset -1, gate above 0). QuietSamples tells the per-sample service how many samples from now it only has to count the gate down. That is 0 while the note-on is due and gate - 1 while the note sounds. The current comment says the gate "runs out at the next sample". Read literally, that suggests the note ends one sample from now, when really it ends on the sample after those gate - 1 quiet ones. I am rewording it to say exactly that, so nobody is tempted to shift the count by one.

kNoEvent is the hex literal 0x7FFFFFFF. That value is INT_MAX for a 32-bit int, but the literal doesn't say so, and it quietly depends on int's width. Using std::numeric_limits<int>::max() names the intent directly, and it needs <limits> included. Neither edit changes behaviour. The existing sequencer tests should keep passing unchanged, and any code that compares against kNoEvent still sees the same value.